Drawing a red transfer coupon currently needs a full blank form window: the drawing code reads every value through the form object and draws on the form's own drawing object. Rendering a coupon for a test picture, for print or for an export therefore means building a window and writing colours to the registry first. The coupon, receipt and ZUS background drawing should take only the document's values and a drawing target. Then they can run with no window and no registry, and what they draw depends on nothing but their inputs.

Today DrawTransferCoupon takes a TfrmBlank pointer and a coupon index. It calls DrawTransferTemplate with the form, takes the form's BlankObj as its drawing target, and pulls every value through accessors: Kind, KolTekst, Kwota, PrzelewWplata, NadRach, Odbiorca, OdbRach, Nadawca. The helper DrawKindRows works the same way and also reads the ZUS and tax fields (NadNIP, NadTypId2, NadId2, NadTypWplaty, NadNrDeklar, NadDeklaracja, NadNrDecyzji, NadOkres, NadSymbolForm, NadIdZobow) and Tytul. The receipt drawer and the ZUS background are built on the same form pointer, so all of the layout code hangs on the window class.

That is the reason the reference-picture test has to open a registry key, write BlankColor and DataColor for the kind, build a TfrmBlank, and fill it through SetEditorValue with numeric field ids. Each coupon comes out of form state loaded from settings. The drawing itself only needs plain values and a canvas.

I am going to pass a const TBlankData and a TBlankObj& into DrawTransferCoupon, DrawTransferReceipt, DrawKindRows and DrawZusBackground, and read the F-prefixed fields directly. I considered a narrower option: pass the form and only pull the drawing object out of it. I dropped it because it keeps the window dependency the test is trying to shed. A small read-only interface over the form would be a second layer that mirrors the data for no gain. With the data struct as the input, the caller owns both pieces, and the test can use a plain TBlankObj set to PreviewDpi. Headers change to match. The document-layer BlankFormUnit include becomes the drawing-layer BlankData and untBlankObj, and BackBuffer is included from drawing/ in the test. DrawZusLogoPath now takes the drawing object, and DrawTransferTemplate must accept the new pair. The header for these layouts and every caller that still passes a form need updating. The form probably has to build a TBlankData from its editors before it draws, and I still need to check where that happens.

Behaviour must stay identical. The Canvas() null check still returns early, now after the template has been drawn on Obj. The amount is drawn only when greater than zero. The words line appears only in pwWplata mode, cut at CouponWidthMm. The ZUS recipient account keeps its inner blanks via DigitBlankChars, while other kinds trim it. The ZUS and tax rows depend on kind exactly as before. The declaration number is padded to two digits and skipped when zero. The one-character fields go through the trimming lambda, so a blank QChar draws nothing. Anything that falls through to the default branch still draws the title on row 7.

One detail matters for the test. The ZUS account used to come from the editor, and the test now supplies it directly in the ZUS list's spaced form, "  101010230000261395 00000". That string has to go through the blank-preserving path unchanged. Multi-line fields also become QStringLists instead of CRLF strings, so DrawTwoLines must get the same two lines the form used to produce.

The test should build one TBlankData per reference case. SetDocumentDefaults fills the defaults, and the colours 0x000058EA and 0x00602000 are set on the data rather than in the registry. It should render each kind and mode and compare pixel for pixel with the stored references. Matching the existing pictures without rewriting them is the proof that the refactor changed nothing visible. It also proves that no registry or window state leaks into the drawing.